Under metacity, a keyboard shortcut can leave no window focused. This happens when a window is too large for its target zone and is kept flush with the display's edge, so its edge ends up under the pointer while the shortcut key is still held. After that, every later shortcut reports that there is no window to move. The window a shortcut moves should stay the active window, whether the move is a snap to a numbered zone, a neighbour-zone move or a display move.

Today the three keyboard paths each move the window and then stop. Those paths are `snapFocusedWindow`, `place` and the no-zones branch of `moveFocusedWindowToDisplay`, which calls `setFrame`. None of them checks focus afterwards. The shortcut's key grab lasts until the key is released. If metacity moves a window during that grab and the window's edge comes to lie under the pointer, it gives focus to no window and leaves it that way. The next shortcut then calls `focusedWindow()`, gets nothing, and fails with `noWindow`. Working around metacity's pointer handling, or moving the pointer, would be fragile. The simpler fix is to check after each move whether the engine still reports the moved window as focused, and if it does not, activate it again with `engine.raise`. If focus is unchanged, this does nothing.

I'll add a private `keepActive` helper, declare it in the header and call it right after each move, before any failure is reported. A failed snap may still have moved the window, and the window was the focused one when the shortcut was pressed, so calling it then is harmless. A debug log line records when focus had to be restored. I'll move `awaitWindowOf` up in the test fixture so the too-large-window tests can use it. The test should place a Tk window with a large minimum width so it cannot fit its zone. It should rest the pointer just past the monitor edge, snap the window, and then check that Ctrl+Alt+3, Ctrl+Alt+Left and Ctrl+Alt+Super+Right each still find the window and log their outcome.